Some source disks cannot be imaged today. Disks formatted with sectors of a size the system's disk driver does not serve, such as 520-byte sectors with T10 protection data, show up with no size, or they refuse the geometry query. The tool then stops with a device error and copies nothing. Such disks still answer SCSI commands. The tool should read them directly with SCSI commands, past the driver, and copy them with their own sector size. A user should also be able to ask for a disk to be read that way even when the driver could serve it.

At the moment `ResolveSource` takes only a path. It measures a disk by its geometry, a volume by its length and a file by its length, and it raises EDeviceError when a disk or volume cannot be measured. `EndpointKind` has no way to say that a disk is reached any other way, and `IsDevice` is true only for Disk and Volume. A disk whose driver reports no size, or rejects the geometry query, is a dead end, even when it would answer READ CAPACITY.

I plan to add a `PassThroughDisk` kind and keep what the disk said about itself in an optional `PassThroughFacts` on `Endpoint`, from the pass-through header. Resolution first tries the usual route. Only when that fails in one of those two ways, and READ CAPACITY succeeds, does the disk become a pass-through disk, opened a second time for the SCSI commands. I also want an explicit request, so `ResolveSource` gains a `SourceRequest` with a `passThrough` flag that defaults to false. Existing callers then keep working without edits. When the flag is set and the disk takes no SCSI commands, that is an EDeviceError, not a quiet fallback to the normal driver.

`IsDevice` must count the new kind, because the checks for devices should still apply to it. The sector reader is different: it opens a direct device handle on the driver's sector, so it should narrow its own test to Disk and Volume. `OpenCopySource` has to hand back something other than a plain TFileStream, so the open functions return `std::unique_ptr<ImageStream>`. On open, the pass-through path checks that identity and capacity still match what was measured. Read errors can no longer pass a Win32 code, so they should take the stream's own error text. Sector-size checks have to accept the disk's own size and refuse a different size the user names.

Tests should pin down several cases. A normal disk must resolve as before. A size-less disk that answers READ CAPACITY must resolve as PassThroughDisk, with its facts and size taken from the capacity. A forced request on a disk that takes no SCSI commands must raise EDeviceError. A file or pipe must behave as it does today.